When a banded report's list runs just past a page, its final row gets printed alone on a new page under the repeated captions. That looks like a stray leftover and is easy to miss. The last row should not be left alone on a page of its own: the row before it should move to that page too. There are exceptions. If a summary band follows the last row, the row already has company and stays put. If the page before holds only one row, nothing should move, because moving it would leave an empty page. The layout check should also report any report where a lone last row still happens, so regressions show up in tests.

Today `BandedReport::place` decides page breaks one band at a time. A row breaks to a new page only when `y_ + before + height + after` passes `bodyBottom()`, or when `pageBreakBefore` is set. Nothing looks ahead to see that the row being placed is the last one. So a list that overflows by a single row leaves that row alone under its captions. I don't want to reserve room for two rows before every row, because that would push breaks earlier all through the list. The fix should target only the final page. My plan is to remember a row index to break before, `breakBeforeRow_`, and make `breaksHere` true when the first band of that row comes up. The layout pass probably has to detect the lone last row and then lay out again with that row set, and I still need to check how `layout()` supports a second pass. The `firstOfRow` guard matters. It compares `placedRows_.back().row` with `row_`, so a row made of several bands is not split where the forced break lands.

The exceptions need care. A summary band under the last row means the page is not a lone row, so it should stay. If the previous page carries a single tall row, moving that row would just shift the problem and leave an empty page. A list that fits on one page must be untouched.

The layout check needs a matching fault so document-level tests catch this. `loneLastRow` looks at the last page's body, ignoring captions. It accepts only Detail text sitting on one line, and requires the page before to hold at least two distinct row tops. The unit test should cover four cases: 50 short rows ending with "Item 49" and "Item 50" together, 49 rows staying on one page, a summary keeping "Item 50" alone, and two 150-high rows staying one per page. In every case it should assert that the check reports no faults.